The no-system-bus logind test cannot be trusted when it shares a process with other tests. Once an earlier test has connected to the system bus, pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path changes nothing, so the "no bus" case never really happens. The test should check the missing-bus path for real regardless of test order. The suite and test names should also be in English, like the other suites.

Today NoSystemBus (still named SinBusDeSistema) only does qputenv on DBUS_SYSTEM_BUS_ADDRESS and then calls Sin_Logind_Se_Avisa_Una_Vez. That works only if nothing in the process has touched the system bus yet. The Power fixture runs a dbusmock logind on a private system bus, and ABusWithoutLogind sets up a TBusPrivado. Once the process connects, it stays on that bus, so the new address is ignored. Depending on order, the test either checks the wrong bus or passes by luck. I can't reset Qt's system-bus connection from inside the test, so the case needs a fresh process. I'll use the shared En_Proceso_Propio helper, which the other platform tests also start to include. As I read it, it probably reruns the current test in a child process and returns true in the parent, so the parent just returns and the real checks run in the child. I still need to confirm that it reports a failure in the child back to the parent. Otherwise this test could quietly turn into a no-op.

I'll also rename the fixture and tests to English: Energia becomes Power, EnergiaSinLogind becomes PowerWithoutLogind, and the test names become descriptive English phrases, matching the sibling suites. Any filter or listing that uses the old names needs updating. The test should still show that the warning is given exactly once when there is no system bus at all.